Importing a zip of many tournament summaries is slower than it should be next to importing the same entries from CSV. The files are read on every processor, but in large rounds: the readers wait while the entries of a round are taken in file order, and the taking waits for the whole round to be read. I want the reading and the taking to overlap so the import finishes sooner on several processors. Files must still be taken strictly in their order, duplicates and refusals must be counted as before, and a refusal must still name its source file.

Today `ReadFiles` splits the files into rounds of at most 4096, all but the last the same size. Each round is read with `InParts(n, 1000, ...)` into a reused `read` vector, and then this thread calls `Take` on each file of the round in order. The two phases never overlap. While `Take` runs, every other processor sits idle. While a round is being read, the taking thread does nothing. `Take` also builds the "Site #number" key string itself, on the single thread, for every finished summary. The rounds were there to keep the `FileRead` buffer small whatever the file count.

I plan to replace the rounds with one pipelined call, `InOrder(files.size(), 64, work, take)`, from the batching header that replaces `InParts.h`. Workers read small batches of 64 on every processor, and this thread takes each batch as soon as it and all the batches before it are read, while later batches are still being read. The other way the code suggests is to keep the rounds and overlap one round's taking with the next round's reading. That still leaves a stall at each round boundary, and it only recreates what a batch-ordered helper gives directly. The price is that `read` now holds every file's result until the end. I accept that because the archive's bytes are held until the import finishes anyway, so this roughly adds the size of the entries themselves. I will say so in the comment. Since each slot is fresh and used once, `ReadOne` no longer needs to reset `read` to a blank `FileRead`.

To shorten the serial part further, I move the key building into `ReadOne`. `FileRead` then carries `key` ("GGPoker #206881959") instead of `number`, and `Take` takes a non-const `FileRead&` so it can move the key into `seen_` and use the returned iterator for the `here_` lookup. The header has to change to match. Whatever `Take` does per entry is now the bottleneck, so I also change how entries are handed over. If the prepared entry was not `built`, `Take` refuses it itself with `read.entry.refusal` and the file's source. Otherwise it adds the entry with an empty `EntrySource()` and records the site. Only a refusal needs to name its source, so accepted entries stop carrying a copied path. I still need to check that `EntryImport::Add` is happy with an empty source. I also need to check that it did not previously refuse unbuilt entries by itself, because then they would be counted twice.

`CurrentLocale()` must still be settled before any worker starts. An empty file list must work; the old code special-cased zero rounds, and the new helper must handle a count of 0 cleanly. Batches may finish out of turn, but `Take` must never see a file before it has been read, and must see the files in index order. If reading or taking throws, the exception should come out only after every worker has stopped, with no taking past the failure.

The helper's tests should use counts of 0, 1, exactly one batch (64), one item past a batch (65) and a large odd count. They should yield in some batches to force out-of-order finishing, and check that every item is worked once, taken once, in order, and only after its work. A second test should throw from the work and from the take. It should check that no work is still running afterwards, and that only the batches before the failing one were taken.

On the import side, the existing summary tests should keep passing unchanged: duplicates still count into `twice_`, already-present entries into `alreadyHere_`, and refusals still reach `Refuse` with the right source. I will rerun SummaryBench to confirm the gain rather than assume it.